The benchmark program still reads date texts through the old top-level date parser, which is now the date reader in its own namespace and header. So the benchmark no longer matches the rest of the program and will not build against it. Point it at the new reader. Also stop grading the other date forms against a "3x the canonical text" target. The canonical text goes through a separate fast path and the other forms through the general reader, so that ratio says little. The summary should report plain per-text timings instead.

In this file, the round-trip helper product_date_round_trip and BM_parse_date both call kvix::parse_date. The calculation, the date parser tests and the convert tests now call kvix::date::read_serial from date_text.hpp, and the canonical reader sits in kvix::date as well. So I add the include and switch both call sites in this file to read_serial. The round trip keeps the same shape: check_date on the serial of a Unix time, format_date_to into a kDateTextLength buffer, read that buffer back, then unix_seconds_of_serial and round_to_int32.

The larger question is print_ratios. Today it takes BM_parse_date/form:0 as the canonical time. For forms 1 to 4 it prints each one's nanoseconds, its multiple of the canonical time, and "met" or "NOT MET" against a 3x target. It prints a form only when both timings are positive. Only the canonical 19-character text takes the word-wide fast path, and every other form goes through the general reader. The general reader probably does more work now across many families, so a fixed multiple of the fast path is not a fair target for it. I considered keeping the ratio with a looser bound, but any number I pick would be arbitrary. I report absolute times instead: read_serial on the canonical text when it is positive, then each of the four forms when its own timing is positive. Each form then prints independently of the canonical timing. A comment notes that bench_date_parser prints every family, so this summary need not.

Correctness is the tests' job, not the benchmark's. The convert test already checks that the fast and general readers agree on canonical texts versus the same text with a leading space, and the parser tests pin the round trip per family. Here I only need the benchmark to build and the labels to say read_serial.